The plugin measures how long it has been since the station last answered using the same wall clock that it puts in its pings. If the system time steps, for example through NTP or a user changing the clock, a silent station can stay linked too long, or a live one can be dropped at once. The link's age should follow a clock that never steps, while the pings keep carrying the wall clock that the station expects. Two more behaviours need coverage as well. After a link is lost, nothing may still go out. Replies must go to the station's port.

Today OscSendAndReceive has a single injectable `clock`, which defaults to `millisecondClock`, and tests replace it with `setClock`. `timerCallback` reads that clock to decide whether the link is still fresh through `isContactFresh`, and it hands the same clock to the sender so that each "/ping" carries its value. The one time source therefore does two jobs. The wall clock is the right value for the ping, because the station reads it as wall time. It is the wrong tool for measuring elapsed time, because it can jump. If it jumps back an hour, the contact looks an hour younger and a dead station survives. If it jumps forward, a live station looks stale and is dropped.

I plan to split the clock in two. A `wallClock` keeps defaulting to `millisecondClock` and feeds the pings. A `monotonicClock` backs the link age and defaults to a new `monotonicMillisecondClock` built on `std::chrono::steady_clock`, truncated to 32 bits so it wraps the same way the wall value does. `lastContactMs` then holds a monotonic value, and `isContactFresh` keeps its unsigned-difference comparison, so a wrap of the monotonic counter is already handled. A single monotonic clock for everything would not work, because the station expects wall time in the ping. Keeping one setter that replaces both clocks would not let a test step the wall clock while the monotonic clock runs on, which is exactly the case I need to show. So there are two setters, `setWallClock` and `setMonotonicClock`.

In this test file every existing `setClock` use becomes `setMonotonicClock`, because those tests step time to force or prevent a timeout. The other test files and the benchmark that freeze the clock at 0 need the same rename. The first ping test currently compares against `OscSendAndReceive::millisecondClock()`, which checks the code against itself. I will read `juce::Time::currentTimeMillis` directly, keep the low 32 bits, and take the difference as unsigned before casting it to int32, so that a wrap between the ping and the check still gives a small positive number.

The new parameterised ClockSteps test sets both clocks, links, moves the wall clock by a step and the monotonic clock by an advance, ticks once, and checks `isConnected`. When the link survives, it also checks that the ping carries exactly the stepped wall value. The cases are a wall clock back an hour with a monotonic advance of 5001, which must drop the link, and the same with 5000, which must keep it, since `isContactFresh` uses `<=`. This probably pins the boundary at `linkTimeoutMs`. A further case moves the wall clock forward an hour with a live station. The last one moves the wall clock forward by int32 max, so the ping value wraps while the link stays up.

Two guards that the old tests never really pinned belong here as well. The old "sends nothing while searching" test only ran before any link had existed. The new one first links as "old", advances the monotonic clock past `linkTimeoutMs` and ticks, so the sender still holds a socket, a station address and an identifier. Then it sends through `sendToStation` and checks that neither the station nor a broadcast listener receives anything. `runMessageLoopFor` gives stray packets time to arrive before the check. After that it relinks as "abc" and checks the prefix.

The other test links through an answerer bound to an ephemeral port and checks that the "/plugin/a1/target" and the following ping reach the station's port, with nothing sent back to the answerer. Whether the current reply path already behaves this way still needs a look when the test runs.